The settings panel has four pages today, and none of them controls how the guide works alongside other programs. There is no way to make the guide let mouse clicks pass through to the windows beneath it. There is no way to keep the guide and the panel out of screen captures. The program's global hot keys cannot be viewed or reassigned from the panel. I want a fifth page that gathers these work options. Capture hiding should be greyed, with a short explanation, where the system cannot do it. Each hot key should show a note when another program already holds its combination.

The panel builder makes a child panel and a tab control, then fills four pages in order: Main, Look, Colors and Advanced. Each page gets its own Create function, and LayoutPages runs after the hint tip is created. Nothing in this file builds click-through, capture-hiding or hot-key controls. The view interface and the controller are gaining work-page texts and Show functions, so the form needs a fifth page whose controls those calls can reach. I add CreateWorkPage for PanelPage::Work and call it after the Advanced page, so it follows the existing pages. The opening comment should then say five pages instead of four.

The page keeps to the file's conventions. Each text-bearing control is stored in texts_ at its PanelText index, so SetText and ShowClickThrough/ShowCaptureHiding can find it. The column is 12 pixels in and 141 wide, like the other pages. Click-through is a plain auto checkbox. The capture checkbox is multiline and 26 high, because its caption probably wraps. Beneath it sits a static note, indented to 28 and two label heights tall. ShowCaptureHiding shows that note only where hiding is unavailable. The hot-keys heading is an auto-sized label at 86, the same way LanguageLabel is handled.

The hot keys come out of a loop over kHotKeyCommandCount, not four hand-written blocks. This works because the PanelText enum lists ClickThroughKeyLabel through NextLookKeyLabel in HotKeyCommand order. It also assumes an Id::FirstHotKeyBox with consecutive ids after it. I still need to check that the Id enum really reserves that run. Each row starts at kHotKeysTop, 102, and is kHotKeyRowHeight, 46, tall. The label sits at the top of the row, the HOTKEY_CLASSA control (with a client edge) 13 below it, and a note 34 below it. The note starts hidden and is shown only when another program holds the combination. Hot-key controls take keystrokes themselves, so each one is subclassed with ControlProc. That is probably how clears and changes get routed to HotKeyChange and HotKeyClear through HotKeyCommandOf. The boxes go into hotKeyBoxes_ and the notes into hotKeyNotes_, so the header needs both arrays sized kHotKeyCommandCount.

Elsewhere, the header needs the CreateWorkPage declaration, the new ids, and the arrays. The tab control needs a fifth tab, which TabOf already maps through WorkTab. The language files need the MS* strings. I also need to confirm the rows fit on the page. The last row ends at 102 + 3·46 + 34 plus a label, around 290 pixels, which may be taller than the existing pages. LayoutPages or the panel height may need a look.

Tests should check a few things. With kHotKeyCommandCount commands, every hot-key label, box and note exists and HotKeyCommandOf maps each box back to its command. The capture note is shown or hidden only by ShowCaptureHiding, and every hot-key note starts hidden. Tab order runs from click-through to capture to each hot-key box in turn. Switching language refills the hot-key labels and notes.